Saving a new goods is all-or-nothing today: the one save call runs the entry form's checks, writes the goods row, moves the operator's editing copies and writes the opening stock inside its own transaction. Imports and a quick-add path need to write goods under their own checks and their own transaction, which they cannot do now. Every new goods also gets the default supplier, so a caller that knows the supplier cannot record it. The wanted outcome: callers can reuse the separate steps of the save and can name the supplier, and the entry form keeps working as before.

Right now addGoods opens a Transaction, returns the checkNewGoods refusal if there is one, inserts the jxc_goods row with ghs_sn always set from getDefaultGhsSn(), then moves or deletes the component lines held under placeholderSn, writes the opening stock, drops the repeated side rows and copies jxc_goodsdwtmp and jxc_goodstmp into jxc_goodsdw and jxc_goodstm before committing. All of that sits in one body, so a caller with different checks has no way to write the row without also taking the form's checks and the function's own transaction.

I plan to split the body into two public functions. insertGoodsRow writes only the jxc_goods row, with no checks. moveEditingCopies handles the component lines and the side tables. Both leave the transaction to the caller, and the header says so. writeOpeningStock is already declared as its own step. addGoods keeps its refusal-or-empty contract and simply calls the three steps in turn. I could add a flag to addGoods to skip the checks instead, but that still forces addGoods' transaction on importers, which usually want one transaction around many rows.

For the supplier, I'll add a QString ghsSn to NewGoods. A null string falls back to getDefaultGhsSn(). I test isNull rather than isEmpty so that only a field left untouched takes the default, and a caller that sets a value gets that value. Existing callers that never set the field keep today's behaviour. The header example gets the missing amountDecimals argument. One ordering shift comes with the split: the opening-stock row is now written after the side-table copies rather than before them. Inside one transaction this should not matter, but I should still confirm that writeOpeningStock reads nothing from those tables. The importers and the quick-add path still need to be changed to use the new steps.

Tests should check four things. addGoods still writes the same goods row, side rows and opening stock as before, and with a refusal it writes nothing. A null ghsSn stores the default supplier and a set one stores that value. insertGoodsRow on its own leaves jxc_plxx and the editing copies untouched. moveEditingCopies moves the kit lines when tssp is set and deletes them otherwise.